Two benchmark programs each carry their own private copies of the same helpers: one reads a field from /proc/self/status and one computes a median. The copies have already drifted apart, since only one median guards against an empty input. The benchmarks should share a single definition so they behave the same and stay maintainable.

Right now this benchmark file defines procStatusKb and median in its anonymous namespace. procStatusKb opens /proc/self/status, looks for the line starting with the given key, and returns the first number after it, or -1 if the file or key is missing. median sorts a copy of the vector and returns the middle element, returning 0 when the vector is empty. The other benchmark has the same procStatusKb, but its median has no empty check, so it indexes v[0] on an empty vector. That drift is the real problem. Copy-pasting the guard into the second file would fix today's bug and leave the duplication in place.

So I move both helpers into a shared bench header (BenchCommon.h, namespace bench) and pull them in with using-declarations. That way resetPeak and the other callers keep their unqualified names and nothing else has to change. The shared median must keep the empty-vector guard. After that, both benchmarks return 0 instead of indexing past the end. The includes of <algorithm> and <cstring> in each file probably still need a look to see whether anything else uses them. A quick check should confirm that median of an empty vector gives 0, that an odd-length input gives the middle value, and that procStatusKb("VmRSS:") returns a positive value on Linux.